Tab order in these windows is only as right as the order of rows in each control table. Nothing catches a row placed out of sequence, so Tab can quietly skip around. A misordered table should fail to build. The comment after the invalid-password message box in the password window should also say plainly why the pending messages are drained.

Each window builds its controls from a constexpr table, creating them in row order. That creation order is what Tab walks, while every row also carries its own tabIndex. If someone inserts a row in the wrong place, the tabIndex numbers stop rising along the table and nothing complains. Because the tables are constexpr, a constexpr check over a span of ControlSpec can run in a static_assert next to each table. The check skips rows marked kNoTabIndex, since labels and images may stand anywhere, and requires each remaining tabIndex to be strictly greater than the one before. That rejects duplicates as well as descending numbers. The declaration of TakesFocus goes away from the shared header, and I probably need to look for any remaining callers.

In btnOk_Click, the old comment about "what the box left pending" is vague. MessageBoxW restores focus to OK partly through posted messages. Draining them first lets our focus and selection on the entry be the final word. A test should feed InTabOrder an ascending table, one with a repeated index, and one with an unindexed row out of place.